A level restart that is still counting down after a command reply survives a later level stop. For example, a dialog stops the level stream, then wants it again, and the old countdown then sends an unrequested "ME". A level stop should cancel any restart already in progress, and so should a link reset, so that no stray frames go out.

When a command finishes while the level stream is wanted, the link arms a restart on TimerLevelRestart to send "ME" and resume the stream. SendCommand with CmdLevelOff only sets m_levelPausedForCommand, when controller is set, and queues the frame. The pending restart keeps running. By the time it fires, m_levelStreamOn may be 1 again, so the timer cannot tell the stream was stopped in between, and it sends its own "ME". Checking at fire time therefore does not work. The clean fix is to cancel the countdown when the stop is issued. For CmdLevelOff, SendCommand should kill TimerLevelRestart, zero m_levelRestartCount and clear m_levelRestartArmed, before the frame is queued.

One test pins down the dialog sequence: get panel lock with the stream on, then a level off with its reply, then the stream wanted again, then 2000 ms pass. No "(01ME" frame may appear. A second test arms the restart, advances 550 ms, calls ResetLink, then advances 2000 ms, and expects the frame count to stay the same. I still need to check that ResetLink kills the timer and clears the armed state too.